A damaged JPEG, for example one half overwritten by another file, decodes "successfully" and nobody is told it is corrupt. Callers that need to know a file is intact should be able to detect such damage, or have the load fail. Today, a damaged stream also floods the log with one warning per block.

Right now EmitMessage writes every libjpeg warning (level < 0) through ImgWarning and then drops it. Nothing is recorded on the decompress state, so once Decode returns true a caller cannot tell a clean decode from one where libjpeg resynced past corrupt entropy data. On a stream that is badly spliced, that can mean a warning for nearly every block. libjpeg's own emit_message already counts warnings in err->num_warnings. I'll do the same: count every warning but only pass the first one to ImgWarning. Then JpegDecoder can answer a new query from that count, and the count also ends the log spam. I'm counting rather than turning warnings into errors through longjmp, because ordinary callers should still get the picture they got before.

The query goes on the ImageDecoder base with a default of false. The protected-JPEG wrapper and the TIFF decoder override it. CImgBitmap and the preview loader gain a "whole" mode that fails on damage and skips the thumbnail trailer. The test should splice half of one JPEG's bytes over another's, then check that the spliced file reports damage or fails to decode, and that the clean file does neither.